The application state has been reorganised: the old flat fields are now grouped by concern, per-view settings live on the active view, view names are an enumeration rather than strings, and the dialog font type has been renamed. The print benchmark fixture still uses the old flat fields, the "Month" string and the old font type in its fake dialogs, so it no longer builds. It needs to set up the same June 2015 month print scenario against the new state shape, so that print timings remain comparable with earlier runs.

The fixture builds a complete view window around a fixed clock of 17 June 2015 at 9:30 and opens the print calendar. It selects slot 3, inserts ten page tabs and shows view page 2, then creates a PagePrinter. Today it writes directly to flat members on the state: CurrentDate, ShownDate, WeekStartDay, ViewName and LastViewName as the string "Month", FirstDayName, CurrentMonthOnly, MonthWeekDays, PrintWeekDays, RecentNames, PageFormCaptions, DatabaseOpen, CurrentSlot and StartDone. MoveToMonth writes CurrentDate and ShownDate too. The fake dialog class overrides Font with the FontChoice type. None of those names exist any more, so the fixture stops compiling.

The fix is a mechanical port, and I want it to match the view benchmark and the test helper exactly. Date, week start, view kind and MonthWeekDays go through state.View(), which is why I include the view session header. FirstDayName, CurrentMonthOnly and PageFormCaptions move to Setup. RecentNames, DatabaseOpen and StartDone move to Files. CurrentSlot moves to Edit and PrintWeekDays to Print. The view name becomes ViewKind::Month. The Font override takes and returns CalendarFont. Because the override is marked override, a signature mismatch is a compile error rather than a silent hide, so that part must be exact.

I could add compatibility accessors on the state so old code keeps building. That would preserve the flat layout the regrouping set out to remove, and it would leave two ways to reach the same field. I could also rewrite the fixture around some higher-level setup helper, but that would change what the benchmark measures. A one-to-one field mapping keeps the scenario identical.

A few details need care. The chained assignments such as View().CurrentDate = View().ShownDate = day only work if View() returns a reference to the live session. If it returned a copy, the writes would vanish and the printer would quietly render the default date. I should check its signature. The same applies to MoveToMonth, because every iteration relies on the printer seeing the moved date. MonthWeekDays and PrintWeekDays now sit in different groups but are still assigned 7 in one chain. That is fine as long as both remain plain integers. The ten-caption loop still indexes PageFormCaptions with size_t, now through Setup. Other fixtures that read month-grid values from state will probably need the same kind of port. This one never touched them, so it needs no change there.

After the port, the fixture should build and lay out the same window as before. A quick check should confirm three things. The active view's shown date is 17 June 2015 after setup. The view kind is Month. After MoveToMonth(step), the date the printer reads is 17 June 2015 plus step modulo 24 months. That last check proves the session the printer reads is the one the fixture writes.